Test waits are inconsistent. Some helpers default to 3000 ms, others to 5000 ms, and individual calls pass their own 10000 ms or 5000 ms. Copied wait loops and "sent until marker" helpers are repeated across test files. I want one shared wait limit used everywhere, so slow machines stop producing flaky failures in scattered places.

In this lobby test, the waits for the page reload and for the press counter each pass 10000 ms explicitly. Other tests handle waiting in their own ways. The chat end-to-end test has its own waitFor built on QElapsedTimer with a 5000 ms default. The fake-peers test loops processEvents up to 200 times. The table fixture's waitFor calls spinUntil with a 3000 ms default. Each file picked its own number, so a timeout failure means different things from one test to the next.

I want a single limit, waitLimitMs, to be the default in the shared spinUntil header, and the fixture's waitFor should use it too. With that in place, the per-call 10000 and 5000 overrides can go, so this file's two waits just call waitFor with the default. The local loops get replaced by spinUntil. The duplicated MARK-draining helper moves into a shared sentBeforeMark. The lobby test's assertions stay the same. Before dropping the explicit 10000 here, I still need to check that the shared limit is at least that generous for page loads.